When I select text in a text box and type over it, the new text often takes the wrong look. If I select forwards, say from the start of a bold serif word into a smaller italic word after it, the typed text comes out in the italic face of the last selected character. If I select backwards, it takes the look of the character just before the selection. Typed text should take the look of the first selected character, as ordinary text editors do, however the selection was made: forwards or backwards with Shift and the arrow keys, or with a mouse drag.

Today `ObjectTextEditor::typingAttributes()` returns the stored `m_typingAttributes` if a font or colour command set them. Otherwise it returns `m_cursor.charFormat()` with any merge-field object stripped by `TextAttachmentHandler::withoutObject`. As I understand `QTextCursor::charFormat`, it gives the format of the character just before the cursor's position, and with a selection that position is the moving end. That explains both symptoms. A forward selection ends after its last character, so the typed text takes that character's look. A backward selection ends at its start, so it takes the look of the character before the selection, such as the space between "Big" and "small".

For an insertion point, the character before the cursor is still right. Only the selection case needs changing. When `m_cursor.hasSelection()` is true, I want the format of the character at `selectionStart()`, regardless of which end the anchor is at. I could move a copy of the cursor to one past the start and read `charFormat()`. That relies on the before-the-cursor rule, though, and it gets awkward at block boundaries. I prefer a small private helper, `formatOfCharacter(int position)`. It finds the block with `findBlock`, walks that block's fragments, and returns the char format of the fragment that contains the position. The result still goes through `withoutObject`, so a selection that starts on a merge-field chip gives the chip's attributes and not the chip itself. The `m_typingAttributes` override stays ahead of all this. An explicit font or colour choice made since the selection last changed still wins.

Block edges need care. If the selection starts on a paragraph break, meaning the position is at or past the block's last character and there is a next block, the typed text should look like the paragraph that follows, so I move to the start of the next block. In an empty paragraph no fragment contains the position, so I fall back to the block's own `charFormat()`. That is the format its break is set in. If the block is not valid at all, I fall back to the cursor's current char format rather than return an empty format. The header comment on `typingAttributes()` needs rewording to describe the new rule, the helper needs a declaration, and the source needs `<QTextBlock>`.

Other paths that insert text, and the undo grouping, probably already read `typingAttributes()` when they replace the selection. I still need to check that typing over a selection uses that call rather than reading the cursor format directly. I also need to check that the replacement and the insertion come back together as one undo step.

The test should build a box with "Big " in a 20-point bold DejaVu Serif and "small" in 10-point italic Nimbus Sans, then enter text editing. First case: Home, then seven Shift+Right presses, selecting 0 to 7. Typing "X" should leave "Xll", with X in Big's face at 20 points and the following character still small. A single Undo should bring back "Big small" with position 4 in small's face. Second case: End, then five Shift+Left presses, selecting from 4. Typing "Y" gives "Big Y", and Y should be small at 10 points rather than the space's face. Third case: a mouse drag from character 1 to character 5 selects 1 to 5. Typing "Z" should give "BZ" with Z in Big's face.

Together these cover both selection directions and the mouse path. They pin the face and the point size, and they check that the character after the typed text keeps its own look. The paragraph-break and empty-paragraph branches are not exercised by this test. A later test could select from the end of one paragraph into the next.